Each subsystem keeps its own way of reading time and its own hook for faking it. The server main loop has a settable microsecond clock, and the file updater has a seconds callback. Tests that want to move time have to patch each one separately, and the parts can drift apart. One program-wide clock is wanted instead.

Right now the main loop's refresh_time reads through a file-local clock_source pointer that defaults to vond_gettimeofday_useconds. vond_server_main_set_clock replaces that pointer, and passing NULL restores the default. The file updater's now() does something similar with its own clock_seconds callback, falling back to vond_gettimeofday_seconds. So there are two override points with two units, and a test that fakes one leaves the other on real time. The socket deadlines, which compare against vond_server_main_now, can then disagree with the updater's timers. I'll route both through vond_clock_wall_us from runtime/clock.h. I'll drop the per-module setter and pointer, and have the updater divide by 1000000. I won't keep the setter as a thin forwarder, because that would preserve the scattered-override idea.

Any callers of vond_server_main_set_clock, probably tests, need to move to whatever fake-time control the clock module offers. The updater's clock_seconds member and its setter probably need removing too. The header comment should say the time now comes from the program clock. A test should pin down that advancing the shared clock changes both vond_server_main_now and the updater's now() together, with matching seconds truncation.